The main frame depends on several numeric coincidences: a bar's toggle command must equal that bar's window number, band IDs must begin at the framework's first band, and a system command's prompt string must be reachable from its command number. Today nothing checks these, and the update-UI table uses raw 0xE800/0xE801 literals. If any of the numbers drift, the toolbar and status bar toggles and the system-menu prompts fail silently. The build should fail instead.

The frame's update-UI table currently lists the toolbar and status bar toggles as the bare literals 0xE800 and 0xE801, each with only a comment to say what it is. The frame's behaviour also assumes three relationships. ID_VIEW_TOOLBAR must equal IDW_TOOLBAR, and ID_VIEW_STATUS_BAR must equal IDW_STATUS_BAR, because the toggle command carries the bar's window number. IDW_BAND_FIRST must equal kFirstBandId, because bands are numbered from that point. A system command's prompt string ID must be IDS_SYSTEM_MENU_BASE OR'd with ((SC_x >> 4) & 0xFFF). At the moment none of these is written down in code, so renumbering a resource header would break the toggles or the prompts quietly.

I will put static_asserts at namespace scope in the frame's source file, so the compiler enforces each assumption where the frame's behaviour lives. I will check only SC_SIZE as a representative of the prompt-string mapping. In the header, the update-UI entries switch to ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, which means including view/command_ids.h there. Because these are compile-time checks, a successful build is the test.